The fixture for the journal tests is more verbose than it needs to be, and its failures say too little. When the helper that runs a query against the journal's database fails, the report shows only the SQL and a mismatched return code, not the reason SQLite gives. I want the setup and that helper made shorter. A failed open or query should print the statement together with SQLite's own error text, so a broken test can be diagnosed from its output alone. The tests should keep checking exactly what they check now.

Right now `SetUp` copies a `/tmp/diario_test.XXXXXX` template into a local char array, runs `mkdtemp` on it, and then assigns the result to `pasta_`. Since C++17, `std::string::data()` returns a writable buffer, and `mkdtemp` keeps the length the same. So `pasta_` can start out holding the template, and `mkdtemp` can fill it in place. That reduces `SetUp` to a single `ASSERT_NE` and removes the extra copy.

The `Sql` helper has two separate `EXPECT_EQ` checks, one on `sqlite3_open` and one on `sqlite3_exec`. When either fails, the output shows only the numeric codes, plus the SQL when it is the exec that failed. It also runs the exec even after the open has failed. I plan to join them with `&&` inside one `EXPECT_TRUE`. The exec then runs only if the open succeeded, and the streamed message appends `sqlite3_errmsg(banco)` after the statement. SQLite usually hands back a handle even when the open fails, and its errmsg copes with a null handle, so the message is still meaningful in that case. `sqlite3_close` is still called unconditionally afterwards, which is harmless on a null or half-open handle. The `primeira` callback stays as it is.

In `CountsWritesThatFail`, the checks that no signal was recorded (`anotada == 0`) and that none of the writes succeeded (`!escreveu`) can become one `EXPECT_TRUE`. This weakens neither condition; it only merges the two failure messages into one. The checks on `Falhas()` before and after the missing-row `Conclui` stay as they are. No test adds new behaviour here. What matters is that every test in the suite passes exactly as before and that the temporary folder is still created and removed. If I deliberately break a query while checking this, the failure should show SQLite's reason next to the SQL.